The start-up order of locations (create, name, serve, load saved values, init, complete, the two load passes and the prolog/epilog hooks) exists only inside the server's own start routine. The FSM benchmark and the test kit's Machine each rebuild their own version by hand, and those versions already differ from a real server: they ignore the load pass and call the hooks at different points. Benchmarks and tests should start locations in exactly the order a server does, from one definition. Server programs that fill in ServerHooks must keep compiling unchanged.

Today the server header defines ServerHooks and documents the start-up as six numbered steps. Server::start carries them out inline: it calls init_prolog, then for each configured location sets gbl_fct_name, calls hooks_.create and fails with "type code N refused" on null, names it, records the startup note and registers every property's conf(). It then runs two passes chosen by a local pass_of helper, which treats a missing load_pass, or any result other than 1, as pass 0. The bench's create() does its own sequence: set gbl_fct_name, eq_create, set_name, serve_location, load_config. It then calls init() on every location and complete() on every location, with no pass split. The test kit runs init() and complete() per site in order. Neither honours fsm_load_pass, so a pass-1 location there cannot rely on pass-0 locations being complete.

The cause is that the order lives only in Server::start, which needs a config file and a listener, so other callers copy it instead. I want the sequence in its own header that takes the hooks, a list of sites (code, type, name, a prefix for error messages, and the resulting EqFct*) and per-site callbacks. Server::start then plugs in its note and property registration after creation, and the bench plugs in its synthetic FSM/DESCR lines as the load step. Making the bench call Server::start would drag in sockets and a config file for no gain. ServerHooks moves with the sequence. This header includes the new one so that every existing user still sees the struct. The field order has to stay as it is, with load_pass last, because callers use aggregate initialisation.

Edge cases: a refused type code must still produce the file:line prefix and the same wording, so the prefix belongs to the site. Null optional hooks are skipped. The test kit deliberately leaves eq_init_prolog and eq_init_epilog null to avoid engine threads, so those hooks must stay optional. Machine::make also needs to create a single location without running the whole sequence. The documentation comment here shrinks to a pointer, and the strict-item behaviour now sits with the new header's description, which I still need to check.

A test should pin down that pass-1 locations are initialised only after every pass-0 location is complete, that file order holds within a pass, that the refusal message is unchanged, and that the bench and kit produce the same locations as before.